Every reason this job reports is recorded only in the user's language, while other parts of the program now also keep an English wording of each reason, probably for logs and bug reports that must be readable whatever the interface language. Two reasons produced here still lack their English form. One is the failure to record the private tool folder. The other is the reason the installed sox cannot be found, checked or read. Both should carry their English wording too, without changing what the user sees or what the batch does.

Today MakePrivateFolder checks the Result<> from RecordMade. On failure it removes the folder and throws a StepError with the message. RecordMade now returns a SaidResult<> that holds both wordings, so this code has to take the user-language text from the error explicitly. StepError still carries a single string. DeployTools handles step 104 this way: it finds the installed sox, opens it and reads its bytes, and on a StepError it stores e.description() in tools.missing, clears installed and installedFd, and rethrows.

The sox reason cannot be wrapped the way the other files wrap theirs, with InBoth around a lambda that builds the text. This text is built deep inside FindInstalledSox, OpenInstalledSox and ReadAll and reaches me only as a thrown description. So I move the lookup into a small lambda, find, that fills a given ToolSet and byte array. In the catch block I keep the translated description in missing.text. Then I run find again under an EnglishTexts scope, into a throwaway ToolSet and byte array, and keep its description as missing.english. The second pass only reads, so it changes nothing. Its fd and bytes are dropped at the end of the scope.

Edge cases: the second look might succeed, for example if sox appears in between, and then english stays empty. Only StepError is caught on the second pass, so any other exception thrown there would escape in place of the rethrow. That path needs a look. A test should make sox unfindable under a non-English locale, then check that missing.text is translated, missing.english is the English reason, and the step still fails with installed cleared.